In the convert-file dialog, the Convert, Help and Close buttons sit in a plain row rather than in the platform's standard button arrangement, unlike what a dialog on that platform should look like. The preview grid also handles real files poorly. A long comment or name field widens its column until the coordinate columns beside it are pushed out of view, and the cut text cannot be read in full. The preview area's height is a rough guess and does not fit a set number of rows. I want platform-standard button placement, columns held to a sensible width with the full text still reachable, and a preview that shows about ten rows and scrolls the rest.

Today CConvertFileDialog puts message_, convert_, help and close into a QHBoxLayout one after another. That gives the same order on every platform. The sibling dialogs are all moving to QDialogButtonBox, so this one should too. I keep message_ on the left with stretch and put a button box beside it in the same row. Convert gets ActionRole, not AcceptRole. The dialog's rule is that Enter in a field must not start a conversion, and the button already has autoDefault off. Help takes HelpRole and Close takes RejectRole. The existing clicked connections to accept and reject stay as they are, so behaviour depends only on those connections and the role only decides placement.

For the grid, fitPreview currently sets the row height from the font and then calls resizeColumnsToContents with no upper limit. One long text field therefore makes its column as wide as its content, and the coordinate columns scroll off to the right. I cap every column at a width taken from the font. I measure a wide coordinate-like sample, "-0000000.000000", and add two average character widths of padding. Numbers then fit whole while text columns get cut off. I set Qt::ElideRight on the grid so the cut is visible. Each item also gets its own text as a tooltip, so the full field can still be read. The cap is a std::min against the width just computed, so narrow columns stay narrow. I also switch both scroll modes to per-pixel, because wide capped columns and a partial last row scroll badly per item.

Height comes next. The minimum height is set once in inputRow as twelve font heights. That ignores the header, the frame and a horizontal scrollbar, so the number of rows actually visible is more or less arbitrary. I move this into fitPreview and build the height from its parts. These are the horizontal header's size hint, ten rows at the same rowHeight used for the default section size, twice the frame width, and the horizontal scrollbar's size hint. The preview probably has up to twenty rows, so ten show and the rest scroll. I keep the count in a named constant.

One edge case is that previewArea_ needs its height before any file is read. Otherwise the dialog opens short and jumps when the grid appears. So the constructor calls fitPreview once after connectChoices. At that point the grid has no columns, so the width loop does nothing and only the height is set. This matters because instructions_ is shown first, in the same stacked widget. showPreview already calls fitPreview, so later previews refit with the current font. changeEvent probably refits on a font or style change, and I should check that it still does.

The new includes are QDialogButtonBox, QScrollBar for the scrollbar's size hint, and algorithm for std::min. The other dialogs are being moved to button boxes in the same pass, but nothing in this file depends on them.

A test should check several things. Convert, Help and Close, found by object name, are children of a QDialogButtonBox, and Convert is not the default button. After a preview with a very long field, no column is wider than the coordinate-sample width plus two average character widths. That cell's tooltip equals its full text. The preview area's minimum height is the same before and after a file is loaded, and it fits ten rows plus the header and scrollbar.